Two linkweld runs that write the generated files into the same directory at the same time can interfere with each other. Users should instead see that a second run is waiting for another one, which process it is when that is known, and how long it will wait. If the wait runs out, the lock cannot be taken, or the new files cannot be pushed to the disk, linkweld should report a clear error rather than fail silently or leave a confusing state.

The message table carries errors, warnings and parts, and severityWord picks only between "error: " and "warning: ", so anything that is not an error is printed as a warning. Waiting for another run's lock is not a problem with the user's input. It is only a progress report, and calling it a warning would mislead. So I add a note severity to the Severity enum and give severityWord a third case that prints "note: ". The documentation test builds its patterns from the same rule, so its expectations need the same three-way split. Otherwise rows marked as notes would stop matching their documented form.

The new rows are cannotLock, lockTimedOut, cannotSync and the waitingForLock note. The process id is optional, so I make it a part, heldByProcess with the text " (process %s)". The caller passes that part, or an empty Arg when the holder is unknown, straight after "another run", which is why those texts have a %s with no space before it. cannotSync has to say plainly that the new files are already in place but a power loss may bring the old ones back. Users should neither panic nor assume they are safe. A test should check both the note prefix and that each new row, with and without the process part, matches its documented pattern.